When an import ends, the waiting window shows only "errors found" or "no errors" in large text. There is no icon, and nothing says how many records went in. The user cannot judge the outcome at a glance. The outcome should show an information or warning icon and the importer's counts, such as records imported, errors and warnings.

Right now frmWitingToEnd::showOutcome stops the animation, hides Picture2 and Label2, sets Label1 in a 14-point font and offers Details when there are errors. It gets only a flag, the text and the details, so the window has no way to show counts. I'll add a counts parameter, placed between the text and the details, and update the header comment. The icon comes from the style's standard icons, SP_MessageBoxInformation when there are no errors and SP_MessageBoxWarning otherwise, sized by PM_MessageBoxIconSize. That keeps it native and avoids shipping images. The form needs lblOutcomeIcon and lblCounts, so the .ui file probably has to change, and I still need to check that. lblCounts is hidden when counts is empty so no blank line shows up.

RunnerFlow::imported builds the counts text from the report and a stored copy of the conversion. The command-line path appends the same counts to its outcome line. A test should run "-d -c" with one truncated value and one refused record. It should check that lblCounts reads "1 of 2 records imported; 1 error, 1 warning.", that the icon pixmap is not null, and that the window does not close.